The advise-strata command's --error option checks only its own simple rule. It refuses 0 but takes inf, nan, overflowing numbers such as 1e400, and values above 100. It should follow the same target-sale-error rule as the optimiser and simulate, refuse all of these, and name that rule in the message.

Today advise-strata's --error check refuses "0" and prints a message about a percentage, but that is its own check. Probably it does not catch "inf", "nan", "1e400" (which overflows) or "101". Simulate's --target and the least-cost optimiser are moving onto one rule for the target sale error, and its messages begin "Target sale error: ". advise-strata should parse --error with that same rule rather than keep a parallel check that drifts. I still need to look at how that rule is exposed and wire it in.

For the test, I loop over "0", "inf", "nan", "1e400" and "101". Each must exit 1, the same code the old "0" case returned, and print "Target sale error: " on stderr. I tag each exit-code check so a failure names the input. The existing usage errors with exit code 2 stay untouched. I keep the bounds out of the test itself, so it relies on the shared rule's own wording.